When reading a description stops partway through an entry line, the warning names only the column where the fields stop and what was expected. Two frequent mistakes go unexplained. One is writing a comment with '#', as other languages do. The other is writing a number in C hexadecimal form such as "0x10", which the language takes as something else. The report should point out each of these at its place, so users can see what went wrong.

Today the stop report carries only the line, the column and the worded text for the spot where the fields stop. The note-writing code cannot tell whether that spot begins with '#', or whether a C-style "0x10" earlier on the line made the fields stop at the 'x', or right after the number when it is read as size 0 by 10. So I am adding two things to the report. One is a flag for a stop at '#'. The other is an optional hex-number record holding its own line, column and digits, because the number may sit on a different line from the stop when a comment carries the entry over a line end. The note code then adds the comment note or the hex-after-dollar note.

The hex search starts after the entry's name. It accepts "0x" or "0X" only when a hex digit follows, when the character before is blank or one of ",[-+", and when the digits end at or after the stop. That rules out hex-looking text that the reading has already passed cleanly. The line and column calculation moves into a shared helper so that both positions are computed the same way. Tests should cover a stop exactly at the 'x', a stop just after the digits, the number on a later line than the name, and a '#' stop that gets the comment note.